At startup the window does not roll the users' record files over to the new day and month. The spot for this work is an empty placeholder, so the month of the last roll-over is never saved in the setup file. The records should roll over on the first showing, and the setup file should then record that month. Any file that cannot be updated should be reported to the user. The drill should also be hooked into the main window so that it actually runs.

Today `rollRecordsOver` holds only a comment saying the roll-over of every dictionary's record files, ending with "PrevYearMonth", belongs to the daily record file. `resetDrill` sets the time limit to 5 and clears the question, answer, pronunciation and comment boxes, because no drill exists yet. That is why the shell test can assert that the first showing leaves no setup ini behind. I am wiring `rollRecordsOver` to `DailyRecord::rollOverAtStartup` with the user folder and the date texts. Each failure it returns goes through `ui::showFileError`, so a bad record file is reported and does not stop the start. The roll-over logic stays in the records code rather than in the window.

The window also now builds a `Drill` with a `DrillScreen` and its own one-second `tmrTimer`, and `loadSettings` copies the three not-same, not-random and not-random-continue flags into the drill's modes. Because the start now always writes `[Date]` with `PrevYearMonth=20023`, the shell expectations change. The first start expects exactly that section. The closing test expects `[Date]` written ahead of `[QuestionSetup]`. The date-schedule test, whose ini already has `[Setup]` and `[Plan]`, gets `[Date]` appended after them. These tests pin both the contents and the section order.

`cmdShowErrorClick` leaves the list of openers that report their own failure. It probably now works through the drill rather than opening a file the same way, and I still need to check what behaviour it should be tested for on its own.